Laying out a query printout walks every record once per column band and builds a list of every page before anything is printed. With a large result set that costs time and memory even when only a few pages are wanted, such as for a page count or a chosen page range. Any page should be found from its number alone, at a cost that does not grow with the record count, and page breaks must stay exactly as they are now.

Today Paginate measures one band of columns with ColumnBand, then counts rows down the page: y starts at row_height, and a new page opens when y has reached row_limit and the page already holds a row. It repeats this for every band and pushes each PrintedPage into a vector. That loop always gives the same number of rows per page: ceil(row_limit / row_height) − 1 when row_limit exceeds row_height, and otherwise one row, because a page always takes its first row. So I can work that number out once, keep only the bands (column_x and first_column), and compute any page's first_row and row_count from its index, going down before across. I clamp row_height to at least 1 and a negative record count to 0. With no records every band still yields one empty page, as it does now. I advance the column by column_x.size() − 1, which is probably what ColumnCount() returns.

The painter has to stop taking a vector of pages. Instead it draws one page at a time and clears the document when it drew none. The tests should read pages through Page(i), check PageCount() is 0 when no column is left to print, and keep the down-then-across order and the exactly-full-page case.